When Windows refuses to create a table window partway through, for example because creation is rejected after the window procedure has already received messages, the object can end up deleted twice: once by the window procedure and once by the caller. A failed Create should leave the object to the caller, deleted exactly once.

Today TableWindow::Create passes `this` through lpCreateParams. The WindowProc deletes `self` unconditionally at WM_NCDESTROY. The header comment promises self-deletion, while the Create comment says a failed window leaves the object to the caller. Those two promises clash when CreateWindowExW fails after the procedure has attached the object. Windows still sends WM_NCDESTROY on that path, so `self` is freed. CreateWindowExW then returns null, and a caller following the comment deletes it again.

I'll record success in an `m_created` member, set from the CreateWindowExW result. WM_NCDESTROY deletes only when it is true. Because the flag is assigned after CreateWindowExW returns, any WM_NCDESTROY sent during a failed creation sees false and leaves ownership with the caller. HandleMessage still runs on that path. Both comments need to state the ownership rule plainly. The `open_windows` decrement on the failure path probably needs a look, to confirm it matches wherever the count is incremented. A test should force creation to fail after WM_NCCREATE, then check that the object is destroyed exactly once by the caller, and that a normal window still deletes itself when destroyed.